Counting silent frames at the start and end of a loaded WAV file breaks down for formats with a very high byte rate. The scan sizes its buffer to one second of audio, and anything past a fixed cap is refused with "buf error", so legitimate but large formats cannot be scanned at all. Even below the cap, each scan can claim hundreds of megabytes, and a run over many files allocates that again for every file. The scan also keeps running while the program is closing. Any format should scan in modest, steady memory, with the same counts and the same log lines as today.

Today scanZeroRuns reads the data in one-second blocks and yields to the reporter after each block. It allocates one second's worth of buffer, and formats needing more than kMaxScanBufferBytes get "buf error". Silence is checked frame by frame by memcmp against a blockAlign-long frame from buildSilenceFrame. The core problem is that the read size is tied to the one-second block. Raising the cap would only move the failure and make memory use worse. So I am separating the two. The file is read in pieces of at most kScanPieceBytes, in whole frames. The one-second blocks, aligned to the end of the data, stay only as the unit that decides the "readsize %d 修正" and "m==0" log lines, so those come out as before. kMinScanBlockBytes still applies to very low rates, but now it counts blocks instead of sizing reads.

A silent frame is the same byte throughout: 0x80 for 8-bit audio, 0 for every other width. That means a single silenceByte can replace the vector. Runs can then be compared in large stretches, and I only go byte by byte inside the stretch that breaks the run. For callers that scan many files in a row, a ScanBuffer lends memory across scans. It grows only when asked for more and returns nullptr when the memory cannot be had. The parameter defaults to nullptr, so existing callers keep compiling. Even so, the batch caller should pass one, and I still need to check what the scan does when reserve fails. The yield check also has to honour reporter.stopRequested(), so closing the program ends the scan. The log header elsewhere now prints the counts as 64-bit values, which I need to keep consistent.

Tests should pin down several things. Counts must be identical when one second of data spans several pieces, and when the data length is not a multiple of a second. The log lines must fall at the same block boundaries. 8-bit files must use 0x80. A file that is entirely silent needs a case. Finally, the scan must stop without touching the slot or pane after a reload, and also after a stop request.